The printing code and its tests depend on the process's current directory. Texte.txt, Texte2.txt, Texte.pdf and the staged .part files are all found relative to it. Whether the program runs installed or in place is guessed from where the binary sits, by looking for a libexec folder in its path. Because of this, tests must change directory to isolate themselves, and the installed behaviour cannot be tried against a scratch folder. The folders the program works in should be given to it explicitly, and the printing behaviour should stay the same.

At the moment a print job is built from the program's data alone, as `Printing::PrintJob(m_program->donnee())`. The helper `writeText` puts "Texte.txt" wherever the process happens to be. The expected PDF is `QDir::current().absoluteFilePath("Texte.pdf")`, and leftover staged files are found with a bare `QDir().entryList`. `noPrinterPdfPath` and `QPrinterSurface::forNoPrinter` take a plain `bool installed`. That flag comes from `Printing::runsInstalled`, which the `installedOrInPlace` test checks against paths such as "/usr/libexec/orbelune" and "/srv/libexec/src/orbelune/build/run". So every test silently relies on the scratch folder also being the current directory. I am not sure how `ScratchFolder` arranges that today, so that needs a look.

The root cause is that the working folder is ambient, global state rather than something the code is handed. Changing directory affects the whole process, and it hides mistakes where a path is built relative to the wrong place. The installed flag also only says where to look; it never says which folder. I want the program and the print job to carry their folders. `Program` gets the scratch folder's folders at construction, and `PrintJob` gets the `Folder` it reads and writes in. The no-printer paths receive the folder set instead of a boolean. I keep that over a lighter fix such as passing a directory string beside the bool, because one value then decides both "installed or not" and "where". The two can no longer disagree.

Once installed-ness comes with the folders themselves, guessing it from the binary's path is no longer what the printing code asks. So the `installedOrInPlace` data and test go. Whoever builds the folders at start-up decides it, and that part of the code needs checking. In this test I add small helpers. `at(name)` gives a full path in the scratch folder. `parts()` lists the `*.part` files there. `folders(installed)` returns either the scratch folder's own folders or an installed set with both folders pointing at the scratch folder. `printJob()` builds a job on the scratch folder. `writeText` becomes a member so it can use `at`.

Some edge cases need care. In `jobsStageApart`, the leftover and still-running staged files must be created inside the scratch folder. Otherwise the check that only the running one survives proves nothing. `noFontTold` must list exactly "Texte.txt" and "Texte2.txt" in the scratch folder, not the process's directory. In `killedPrintsCleared`, the lambda now captures this to reach `folders`. In `noPrinterPdfPlace`, the "<work>" case must resolve to the scratch folder's Texte.pdf. In `noHomeVariable`, an installed run must still never fall back to "/".

The same move touches the other tests. The working-files tests now open `InputFile`, `OutputFile` and `AppendedFile` against a `Folder`, and the case-insensitive name lookups resolve inside it. The print-job tests construct the job with `m_dir->folder()`. The texts-database tests build their awkward `Orbe.mdq` entries, such as a folder, pipe or dangling link, from full paths. The library constructors and signatures must change to match, and every caller needs a look.

The tests should pin down a few things. A job reads Texte.txt and writes Texte2.txt, including tab handling, in the folder it was given. A PDF replaces the old one only when complete, leaving no `.part` file in that folder. Run in place, the no-printer PDF lands beside the working files. Run installed, it goes to the documents folder under HOME and never replaces an existing file.